When a remote worker's result needs a clone of the block and the clone can't be made, the tile is taken half-applied. A CPU check gets silently skipped, or the reductions get dropped. Such a tile should come back unfinished, with nothing of it written, so the program can run it elsewhere. The worker should report this once per block.

Today `readTileResult` clones the block for verification, and if the clone fails it just drops `verify` and keeps going. The daemon's bytes are then written unchecked, even after `wrongResult_` caught it. For reductions it clones again and writes slices before merging. A failed merge clone leaves `tile->result` null when the tile is not verified, yet the tile is still marked done. So a missing clone either bypasses the check or loses the reductions, after part of the result is already written. I'll get both clones before any slice is applied. If either is missing, a new `handBackTile` decrements `tilesInFlight_` and reports once per block through a `handedBack_` flag. It returns nothing and puts the tile in the returned set.

Noting held slices moves ahead of everything, since the daemon caches them regardless. The flag probably needs resetting per block, and `runTiles` must collect these handed-back tiles through `takeOrphanTiles` while the worker lives. Tests should pin down that a failed clone writes no slice, the tile reappears in `unfinished`, and the report appears once per block.